The status service's JSON reports wall-clock times (the top-level "time", the time of each storage sample, and each message's "time") with too little precision for epoch values. The status page then misreads when things happened: the clock it derives is off, and sample and message times can blur together. Every timestamp in the JSON should be the full seconds since the epoch, to the millisecond, so the browser reconstructs the real time. This must not change how the other numeric fields are formatted, and the response should stay compact.

statusJson writes every numeric value except the filesAnnounced count and the message codes through the shared number() helper. That includes wallSeconds() for the top-level time, s.time for each storage sample, and m->time for each message. number() suits fill fractions, inode ratios, delays and fullIn estimates. Its exact formatting needs a look, but an epoch value in the billions probably comes out rounded or in exponent form. The browser then sees a time that is off by seconds or more, and neighbouring samples or messages can collapse onto the same instant.

I could change number() itself, but that would also change every gauge and chart value. It could make them longer, and the page test already caps the JSON size below 64 KiB. Samples per mountpoint repeat fill and inodes many times, so wider numbers there would add up. A separate helper, epochSeconds, applies only to timestamps. It prints fixed-point with three decimals through snprintf into a 32-byte buffer, which is ample for a value of about ten integer digits. Millisecond resolution is enough for the page and keeps each timestamp short. I use it at exactly three places: the top-level time, the first element of each sample triple, and each message time. fill and inodes still go through number(). Unlike number(), the new helper has no null case, but wall-clock times should always be finite, so that is acceptable.

The browser-driven status page test should pin this down. The page should compare the JSON's time with its own clock and report the difference as json-clock-error. The test should expect that to be exactly "0". The existing size, chart and history checks must keep passing.